The shared GL test helpers carry more than they should. ReadFrame reads the back buffer and then copies every row into a second buffer just to turn it top-row-first. The full-screen gradient fill and its expected-colour helpers no longer have any test that needs them. The exact whole-frame comparison is kept here even though only the effects-draw-after tests use it. I want the shared helpers trimmed to what many tests use, with pixel lookups still addressed from the top-left corner. Every test should behave the same as before.

Right now ReadFrame allocates two 800×600 RGB vectors. It reads the frame into one with glReadPixels, which returns the bottom row first, then copies each 2400-byte row into the other so that row y comes from row 599 − y. FramePixel then indexes that flipped buffer plainly as (y * 800 + x) * 3. The flip only exists for the lookup's sake. It is cheaper and simpler to hand back the buffer exactly as read and put the 599 − y inside FramePixel. Callers that go through FramePixel keep top-left coordinates. I'll reword the header comment on ReadFrame to say the buffer is as read and must be looked up with FramePixel. Any code that indexes a ReadFrame buffer directly instead of through FramePixel would now see rows upside down, so those uses still need a look. The 599 is tied to the fixed 600-row frame, just as the old copy was.

FillGradient, with GradientRed and GradientGreen in the header, served only the square-blur test. That test is becoming a single white 20×15 block checked at its edges with ReadPixel, so the gradient code and the cmath include there can go. FrameEquals has one user, the draw-after fixture. I'll move it, with its comment, into that test file next to DrawPicture and drop its declaration from the header. It compares want and got through FramePixel, and both buffers come from ReadFrame, so the orientation change leaves its result and its reported top-left coordinates unchanged.

Tests should pin down the lookup more than the buffer layout. The RGB-separation test reads a ReadFrame buffer through FramePixel and must still find the white bar at x 300..399, y 250..349. The draw-after comparisons must still pass and, on a failure, name the first differing pixel in top-left terms. The rewritten square-blur test checks pixels just inside and just outside the block.